The multi-account test for shared cache files of a group-writable data folder runs the tool as another account with HOME and XDG_CACHE_HOME unset. Its cache then has to go to a temporary location. Today that location is whatever the process inherits, and the switched account may not be able to write there. The test then fails or behaves differently depending on the machine. The test should give both accounts a predictable temporary folder that everyone can write to, so that the cache has a known home and the run is reproducible.

Right now `comoConta` builds an `Ambiente` that drops HOME, XDG_CACHE_HOME and FIREBIRD. It sets FIREBIRD_LOCK to a per-account lock folder and switches groups, gid and uid in the child. Because there is no home, the tool probably falls back to the system temporary directory for its cache. That directory comes from the inherited TMPDIR or the platform default. Under the superuser running the test it may point somewhere the target account cannot write, or somewhere shared with unrelated runs, so the result depends on the host.

I want the caller to choose the temporary folder explicitly. `comoConta` gets a third parameter, `temporaria`, and inserts TMPDIR into `a.extra`, next to FIREBIRD_LOCK. The test already creates `saidas` with mode 01777 so both accounts can write their outputs. I'll create a `tmp` folder under `lugar` the same way, using the sticky world-writable mode, so each account can create its own cache there and cannot remove the other's. Both accounts get the same folder, like a real /tmp, rather than one each. That way the scenario stays close to the default fallback while keeping it inside the test's scratch area. I'll update the comment on `comoConta` to say where the cache goes.

The `roda` lambda must pass `temporaria` through. Any other caller of `comoConta` also needs the extra argument, which I still need to check. I'm assuming the tool reads TMPDIR, probably through Qt's temp path lookup; that should be confirmed. The test should still show that both accounts share the cache files of the group-writable data folder, now with the temporary location fixed and writable by both.